The envelope stage, envelope target, compensation mode and filter type are plain unscoped integer enums. They sit at global scope, and the state fields that hold them are raw int32_t. That means any integer can be stored in a stage field and the enumerator names leak into every file that includes the header. We want these as proper strongly typed enums inside the quorvane namespace, with the envelope renderer, reference path and tests written against the typed names.

The renderer in AdsrEnvelope::Render copies `stage` into a local `int32_t s` and compares it against the global constants kEnvAttack, kEnvDecay and kEnvRelease. It writes kEnvDecay, kEnvSustain or kEnvIdle back when a segment ends. The header declares those constants as an unscoped `enum EnvStage : int32_t` outside the namespace, and the target and comp-mode enums have the same shape. I'm turning them into `enum class` with the same int32_t underlying type and the same numeric values, and moving them into quorvane. Keeping the values means nothing that relies on the numbers shifts. The header's includes also move to project-rooted paths.

Once the types are scoped, they no longer convert implicitly to int32_t. So the local in Render has to become EnvStage, and every comparison and assignment has to use EnvStage::Attack and its siblings. The sample loop itself stays unchanged. The reference path's switches and ReferenceNote need the same rename, and so do the test rig helpers like SamplesUntilStageLeaves and the parameter setter that takes EnvTarget::Mix. Those helpers probably need overloads or casts. The existing timing tests should keep passing unchanged in meaning and already check each stage transition, so they pin down that behaviour survived.